When the user cancels a sign-in dialog during a load they asked for, every later sign-in request in that same load is refused unless a fresh press can pay for it. That stops legitimate dialogs the server still asks for during the user's own load, such as a second realm or a retry after a mistaken cancel. The wanted rule is simpler: while a load the user asked for is asked for or under way, the sign-in dialog is always allowed.

Today `allow_sign_in` lets the dialog through only when `user_load_pending()` holds and `sign_in_cancelled_in_load()` is false. The flag behind that, `m_sign_in_cancelled`, is set when `note_sign_in_answered` gets `SignInAnswer::Cancelled`. It is cleared in `note_load_asked` and when a load of the page's own starts, but not when the load ends. So one cancel silences the user's load for the rest of it, and the state can also linger past the load. I could narrow when the flag resets, but any such rule still blocks dialogs the user may want inside their own load. Dropping the flag entirely makes the rule match the plain description, which is simply "while the user's load is pending." Outside that window, the once-per-press budget still guards against a page that keeps asking.

I'll remove `m_sign_in_cancelled`, its accessor and the header comment, and strip the extra condition in `allow_sign_in`. I'll also update its doc comment so it no longer mentions cancelling. `note_sign_in_answered` then only has to record `m_credentials_page`: the current page for `Credentials`, 0 otherwise. That matches the old handling if `Cancelled` and `Credentials` are the only answers, which still needs a check. The two cancel cases in the UserActionRules table go away. A test should pin that a cancel during the user's load leaves the next dialog allowed without spending a press, and that the wrong-password retry path still works once.